The plugin currently does no processing: every block passes through untouched, so Velmora produces no reverb at all. The full signal path needs to run: input gain, the input cut filters, the reverb engine, the wet-path EQ, focus ducking against the dry signal, the air and warmth colouring, the dry/wet mix and the output gain. A mono input on a stereo output should reach both sides. A stray NaN or infinite sample must not lock the filters up. An impulse through the default preset should leave a believable, finite tail on both channels.

Right now `prepareToPlay` readies only the four cut filters and ignores the block size, and `processBlock` just calls `takeRequests` and returns. The ducker, air shelf and warmth drive are members but never prepared or run, and there is no reverb engine in the processor. So I have to add a `ReverbEngine` member, prepare everything in `prepareToPlay` with the real `samplesPerBlock`, and size two scratch buffers there, a filtered dry copy and a wet buffer, so the audio thread normally never allocates.

For the chain itself I keep the host buffer as the dry signal. First I duplicate channel 0 into channel 1 when there is a single input channel, because the host hands mono in next to a silent second channel. Then I apply input gain and replace any non-finite sample with zero. I skip that scan when the buffer reports it has been cleared. I scrub after the gain on purpose, since a huge but finite sample can overflow once it is gained. The dry copy goes through the input lo and hi cuts and feeds the engine, which writes into `wet`. The wet signal is trimmed by 9 dB, goes through the EQ cuts, and is then ducked by `focusDucker` keyed on the unfiltered dry buffer. Air and warmth come after that, and the final loop does a linear crossfade by `mix` times the output gain. I could process the reverb in place and skip the dry copy, but the mix and the ducker key both need the untouched dry signal, so separate buffers are simpler.

Hosts sometimes send blocks that differ from the prepared size, so I resize the scratch buffers when the shape differs. I pass `avoidReallocating` so a smaller block does not free memory. I add `ScopedNoDenormals` at the top because decaying tails in recursive filters are exactly where subnormals appear.

The ducker settings are derived each block. Its threshold runs from 0 down to -60 dB with `focusStrength`. Ratio is fixed at 4 and attack at 1 ms. The release comes from `focusRecovery` but never below 5 ms, so the coefficient cannot collapse. In `updateReverbSettings` I scale the percentage parameters into the engine's ranges. I also cap mod depth by (1 − diffusion) / modRate, and a negative depth becomes zero. The engine learns of a change through `changeCount`, so I bump it only when the settings differ from `lastSent`, wrapping back to 1 at 99999. `takeRequests` now does real work too: a pending clear resets the engine, and pending count requests are added to the counter. Because the comparison with `lastSent` includes the counter, a raise from those requests also counts as a change and gets recorded.

Other things have to move with this. The HandOver tests call `processBlock` on a fresh processor, and that now touches the engine and scratch buffers, so they need a `prepareToPlay` first. The constructor's own preset load should probably reach the engine directly rather than leaving a clear and a count request pending. The preset test then expects no pending requests and a `changeCount` of 1, which the probe needs an accessor to read.

For tests, I want an impulse through the loaded bundle at 48 kHz in 512-sample blocks, placed after the first block so the smoothed levels have settled. Every output sample from the impulse onward must be finite. The decay time, taken from backward-integrated energy between -5 and -35 dB, should fall between 0.4 and 3 s against the preset's 1.2 s. Peak must stay below 1.2, and both channels need a real tail a quarter second later. The mono-in, stereo-out test should feed noise on channel 0 over many blocks and check that both outputs carry signal.